Start values for the hazard submodel cannot be given for its first effect. With a hazard of `{T AT}`, a command such as `sth T [0.5 2]` finds no matching effect, while later effects such as `AT` work. The search treats effect 0 of the hazard submodel like the conditioning margin of an ordinary later submodel and skips it. Every effect of the hazard submodel, including the first, should accept start values through `sth`.

In ParseStartValues, the search for the effect named by a start-values command begins at effect 0 only when the chosen submodel is the first one. For every other submodel it begins at 1, because effect 0 of a later submodel is its conditioning margin, which takes no start values. The hazard submodel is not the first submodel, so its effect 0 is skipped. But that effect is a real one of its own (T in `{T AT}`), so `sth T` finds no match and is probably rejected as a wrong label. The existing HazardSubmodel test in StartValues only passes because it puts a dummy effect at position 0 of the hazard submodel, which hides the problem.

The fix is to also start at 0 when `hazard` is set, with a comment explaining why. I prefer this to changing how the hazard submodel's effects are numbered, which would touch other code. That test then drops its dummy effect and expects effect indices 0 and 1. A settings-level test should check several things. `sth T [0.5 2]` should land on the hazard submodel with hazard set and the given values. `sth log AT` with zeros should give ones. `dum 1 2` should set dummy_reference for the covariate and the time variable, while `dum 1 3` should still fail. `sth X` should still be rejected as a wrong label, and `sta T` should be rejected, since T belongs only to the hazard submodel.